Inequality write-ups decide decimal versus fraction form for the sign-chart points with one all-or-nothing rule tied to whether the pupil wrote decimals. Working lines can then show a number in a different form from where it was found. The answer can also disagree with the matching equation's answer, for example −1,5 for «2x² + x − 3 > 0». The working should keep each point's found form, and the answer should follow the equation rule.

Today `DecimalPoints` returns false unless the pupil wrote decimals. Otherwise it requires every point to pass `ShortDecimal`, and that one flag drives both the working lines and the answer. That mixes two different questions. The working should keep a number as it was written where it was found. The answer should agree with how an equation's answer is printed. So I split the flag in two. `WrittenInDecimals` is true when every point is rational and is either whole or was written as a decimal Number, which relies on the `written` expression carrying its decimal flag. That is probably why linear zeros now pass `decimal` into `RationalValue`. Any surd point makes the result false. `AnswerInDecimals` over chart points just gathers the values and defers to the existing `AnswerInDecimals` over `ExactValue`, so the rule lives in one place.

Callers of `DecimalPoints` still need a look and must pick the right flag; the interval-method and parabola files are changing alongside. Tests should pin down a few cases. One is the working form for mixed whole and fractional points. Another is that a surd forces fractions. The third is that «2x² + x − 3 > 0» answers at −1,5, as its equation does.